Exporting a card to an image file only ever writes the front. A card with a printed back loses that side unless the user flips the editor and exports again, and even then picks a name by hand. When the card has a back, the export should also offer to save it beside the front, under the front's name with "-Rueckseite" placed before the extension. The offer should name that file. The front should always be exported first, whichever side the editor currently shows. An existing back file should be replaced only after the usual overwrite question.

Today the export handler, EMailBtnClick, asks for a target through the save-as dialog. A bare name gets the extension of the chosen type, while a name with its own extension keeps it and the chosen type still decides the format. An existing file is replaced only after a Yes to the overwrite question, and a failed write reports "Fehler: Datei konnte nicht gespeichert werden!". It renders one side only. The document already keeps separate faces through doc.Face(CardSide::Front) and doc.Face(CardSide::Back), and ShowSide switches what the editor displays. A back that carries objects is simply never exported.

I want a single export to cover both sides. After the front is written, and only when the back has content, a Yes/No question titled "Kartensetzer" asks whether the back should also be exported and names the file exactly: "Die Karte hat eine Rückseite. Soll sie ebenfalls exportiert werden (als „karte-Rueckseite.bmp“)?" I prefer this to a second dialog with its own save-as. The paired name is predictable, and the user has already chosen the folder and type. The back is rendered at the same size and in the same format as the front. Because the editor may be showing the back when the export starts, I render each face explicitly rather than whatever is currently displayed.

The name derivation goes into its own function, BackExportName, so it can be tested without dialogs. The suffix goes before the last extension of the file name only. "/a/karte.png" becomes "/a/karte-Rueckseite.png". A dot in a directory must not be mistaken for an extension, so "/a.b/karte" becomes "/a.b/karte-Rueckseite". With several dots only the last one counts, so "k.tar.gz" becomes "k.tar-Rueckseite.gz". Splitting on the file-name part, not the whole path, handles the directory case.

The order of the modals matters. First comes the front's overwrite question if the file exists, then the back offer, then, if the back file already exists, a separate overwrite question for it. Answering No there must leave the old back file byte for byte as it was, while the front stays written. Answering No to the offer writes no back file at all. A card whose back is empty should probably see no question, so the existing tests keep their modal expectations.

The test for the existing rule "another extension keeps its own" probably needs its target renamed from karte.png to karte.bmp. That keeps the case distinct from the type's own extension and avoids a clash with the files the earlier steps of that test write. It still checks for the JPEG signature.

The new test clears the front background with BkMode = -1 and puts a red rectangle on the back. It switches the editor to the back and exports as BMP through filter index 1. It then checks three things. Answering No leaves no karte-Rueckseite.bmp. Answering Yes writes a back of the same size as the front, with a red middle pixel, while the front's middle pixel stays white, which also proves the front is exported regardless of the shown side. Finally, a back file truncated to 5 bytes still has size 5 after declining its overwrite question. A separate plain test pins the three name cases.